When the GPF writer saves over a path that is a symbolic link, it should update the file the link points to and leave the link in place. It should not swap the link for a plain file. Users keep links to shared coordinate files, and replacing the link quietly disconnects them. The existing case-insensitive replacement must keep working.

The writer already replaces an existing file under its own spelling: writing "SITE.gpf" when "Site.GPF" exists leaves a single file, still named "Site.GPF", holding the new contents. A write that goes through a symlink is the other way a target path can differ from the file it names. If the writer writes a temporary file and renames it over the target path, it probably puts a regular file where the link was. The link is lost and the real file keeps its stale bytes. The fix, probably, is to resolve the link to its final target before choosing where to write and what to rename over, and to do this alongside the existing spelling lookup so the two cases combine cleanly.

I'll extend the existing test instead of writing a new one. After the spelling case, it creates "link.gpf" pointing at "Site.GPF" and resets the target to "old". It then writes through the link and checks two things: "link.gpf" is still a symlink, and "Site.GPF" holds exactly the same bytes as the first write. The writer's own handling still needs a look.